When the updater's settings store cannot be opened, asking for the application's update info should fail as an ordinary connection failure, and nothing should be fetched. Callers already handle connection failures, so this keeps an odd environment from surfacing as something unexpected.

The existing tests for CUpdateInfoGetter cover failed downloads and corrupt info files. None covers the settings store being unusable, so I don't know how GetAppInfo behaves then. I can force the case without mocks: write a plain file under mEnv.Root() and point XDG_CONFIG_HOME at it, since a store cannot be created below a regular file. I probably also need to check that the getter turns the failed open into a CConnectionException before it makes any request, and adjust it if it doesn't.

I prefer reusing CConnectionException over adding a new exception type. Callers already handle it, and a new type would have to be caught everywhere GetAppInfo is called. The test calls GetAppInfo(app, true) and pins two things: the exception type, and that mSim.Requests(ERole::Static) stays empty, so an unusable store stops the work before any static request.